In a daily run, the daily land-use update treats each step by the module's time interval or falls back to hourly. The temperature means for the day then come out wrong. The run's real step, the distance between the station records, should decide how much of the day each step adds.

Today defaultini::StepMinutes() reads only output.timeStepMinutes, which each module sets from its own time interval. When that is below one minute it returns 60. So if a module's interval does not match the station records, or no interval is set, UpdateLanduseParametersWithSoilMoisture weights the steps wrongly. A daily run then adds a day's temperature as if it were one hour. The application will soon derive the run step from the first two records of the clock's station file (FindRunStep). defaultini needs to hold that value and prefer it.

I am adding a plain member, runStepMinutes, which is 0 while the step is not known, and a setter SetRunStepMinutes. StepMinutes() returns the member when it is positive and otherwise keeps the old fallback. I chose this over overwriting output.timeStepMinutes because the modules still write that field from their own intervals. BuildModules has to call the setter after the interpolators exist. A test should set 1440 and check that StepMinutes() gives 1440 and that the daily means hold. It should also keep the case with no step set, where the result is 60.